The command-line tool can find similar pictures, but it cannot resolve them. Exact-duplicate and listed groups can be deleted, moved or linked, but a similar-pictures scan gives no way to act on what it found. Users want to resolve these groups the same way. A similar picture is not a byte copy, so the best version of each group, the largest picture, must always survive. This must hold even when the user allows removing last copies, so a run can never wipe out a whole group of photos.

Today the resolve path turns a scan's groups into `actions::ResolveGroup` lists and hands them to `Resolve`. `Resolve` fills the execute options. Its `lastCopies` field becomes `RemoveAll` whenever `options.allowLastCopy` is set and `KeepOneOfEach` otherwise. There is an entry for scanned groups that picks Exact or Sampled, and one for listed groups. There is none for similar pictures, and a `ResolveFile` carries no picture size. The action layer now takes a `pixels` field on each file, picks a reference picture per group from it, and has a `SimilarPicture` match kind. The CLI needs to feed those.

I plan to add `ResolveSimilarPictures`. It walks the picture groups with `ForEachPictureGroup` from the picture-list code, which is why that header is now included. For each row it looks up the pixel count in `matches` at `first + k`. I guard that index against the matches vector's size and fall back to 0, so a short or misaligned vector cannot read out of range. A 0 simply means the size is unknown. The groups then go to `Resolve` with `MatchKind::SimilarPicture`. In `Resolve` I also refuse `RemoveAll` when `request.similarPictures` is set. The planner already forces `KeepOneOfEach` for that match kind, but the CLI should report and record the same answer rather than lean only on the lower layer. I still need to check where `request.similarPictures` gets set on this path.

Tests should pin these things down. With `--allow-last-copy`, a similar-pictures run still keeps the reference in every group. The reference is the member with the most pixels, even when `keep` would pick another. When every member has 0 pixels, the group has no reference, and that case needs a look. A mismatch between match count and row count must not crash.